The commit journal is trusted too much. When a run takes the lock, it acts on whatever journal it finds. Suppose that journal was not written by a run: it may name files outside the output set, or be cut short or damaged. The recovery can then rename or remove files it should not touch. The stale-file sweep also removes temporaries while such a journal is unreadable. A lock file that is a link or a non-file is not refused. A set whose folder was moved or copied after a kill cannot be recovered. A kill during the recovery itself is not covered. Recovery should change only files of the set, and it should leave everything alone when a journal cannot be trusted.

Today `ConsoleLock::Take` takes only a folder and a base name. It then finishes whatever commit a journal describes: forward when every file the journal names is there and whole, otherwise back. `ConsoleRemoveStale` keeps the files a journal names and removes other temporaries of dead runs. Nothing in the interface says the journal is checked against the set. A journal holding arbitrary names, or one truncated mid-write, probably drives renames and removals anywhere. The lock file is described only as flocked and taken over, with nothing said about links. The journal lists temporaries, targets and kept files. Its header comment does not yet say they are named relative to the set's folder, so a set in a folder moved or copied after a kill is probably not recoverable.

The fix I want starts with the caller telling `Take` which files form the set. That is an optional vector of plain names, defaulting to every name beginning with `base`. The journal may name only these and the program's own temporaries. I also want the journal to carry a checksum; the test helper seals planted journals with FNV-1a, 64-bit. A journal that cannot be read whole, is damaged, or names something outside the set makes `Take` fail with nothing changed and every temporary kept. For a damaged journal, the message says which files hold new and which hold old contents, and where the others are. `ConsoleRemoveStale` must keep every temporary of the folder while such a journal is there. I prefer refusing to guessing, because a wrong guess destroys data the user can still sort out by hand.

Storing names relative to the folder, and keeping the folder open as a descriptor (`dir_`) while the lock is held, makes recovery work after the folder moves. It also lets the rename steps work relative to that folder. `ConsoleOutputs` and `ConsoleMoveFiles` need that descriptor and the set's names, so they become friends of the lock. `ConsoleOutputs` gets a check that a path lies in the set, so that Open refuses a target that does not. The lock file is opened without following a link and is used only when it is a regular file; otherwise the run is refused with exit 4.

There are further edge cases. A target that is a symbolic link gets its temporary beside the file the link leads to, while the journal names the link. Qor moves results aside as backups before writing them. When such a backup is a link or has other hard links, the commit must write through it and give it the target's name again, so every link sees the new contents. That needs a per-target record of the backup, and the backup must then be skipped by RemoveOnCommit. A one-file set replaced by a rename needs no journal. After a commit that failed having replaced nothing, the temporaries should survive until Abandon or destruction. Qor's failed-log path relies on this: it drops, renames and commits again.

The callers must pass their set names. In vexa's run, a split produces `set_names`; in qor, `SetNames` produces them, covering results, backups and the failed log. The kill hook grows an "op:k" form and points inside the recovery. The header comment has to spell out these points exactly, because the tests count on them.

Tests should fork a commit and kill it at every point. Then they should kill the next run's recovery at every point, and check that a later `Take` leaves exactly the old or the new set. The same should hold in a moved or copied folder and through a link target. Planted journals with outside names, damaged journals and a lock file that is a link must change no file and keep all temporaries.